Sorting, grouping and footer sums on large grids are slower than they should be. Building a column's list of distinct display texts also case-folds every text, yet only searching needs folded text. Sorting and grouping pay for it anyway. Sums and other passes down a numeric column fetch each cell's number one at a time through the general per-cell lookup, which costs far more than the work itself. Grouping, sorting and summing over many rows should be noticeably faster, with exactly the same search matches, groups and sums as today.

Right now `texte()` builds a `Texte` with three parts: the per-row `id`, the distinct `text` list, and `gefaltet`. Each time a new distinct text is inserted, `gridGefaltet(neu)` is appended to `gefaltet`. For numbers, `zahl(zeile, spalte)` is the only way in. Each call looks up the `Spalte`, builds the `Zahlen` if it is missing, and then calls the out-of-line `Zahlen::zahl`, which returns a fully built `std::optional<GridZahl>`.

The folding only pays off for searching. `GridFilter::textTreffer` reads the folded list next to the plain one, but grouping only needs the ids and sorting probably only the texts. So every grouped or sorted column folds all its distinct strings for nothing. The numbers have a different cost. A sum over a column repeats the column lookup and the optional check on every row. It also builds a `GridZahl` even when a caller could just add integers that share a scale.

For the folding, I plan to fill it on first request and keep it in its own `std::optional<QStringList>` on `Spalte`, beside `texte`. I won't leave it inside `Texte` and fill it lazily there, because `Texte` is handed out as a const reference and should stay complete once built. For the numbers, the tempting fix is to inline `zahl(zeile, spalte)`, but that still pays the column lookup on every row. Instead I'll make `Zahlen` public with its `zahl` written inline, and add an accessor that returns the column's `Zahlen` once so a pass can then walk it directly. I'll also add an inline way to read the raw mantissa and scale that reports whether the value fits in 64 bits. Then a sum can gather plain integers while the scale stays the same.

There are a few edge cases. The folded list has to follow the order of `texte().text`, so I call `texte()` before folding. The raw read gives false both for empty cells and for `Breit` values, and callers must fall back to `zahl` in both cases. `zahl` itself has to keep returning `m_breit.value(zeile)` for wide numbers and nullopt for empty ones. A reference to `Zahlen` is only valid until the column's cache is rebuilt, so passes should not hold it across a source change. That still needs a look where the cache is reset.

Some callers change with this. `textTreffer` should take the folded texts from the new accessor. Grouping can compare text ids directly, which leaves `gleichheit` for date columns only. The footer sum can add same-scale mantissas as plain integers. Tests should check that case-insensitive search matches are unchanged, that the folded texts line up index for index with the distinct texts, and that sums and averages stay exact across mixed scales, wide numbers and empty cells.